The menu bar panel test for the laptop advice rows only checks that there are two rows and what their colours are. A mix-up in an icon or a text would go unnoticed. Each advice row should be checked whole, in one comparison.

Right now the laptop case in SectionsAppearByState asserts that advice has size 2. Then it checks colorHex on each row: "#ff453a" for the first and nullopt for the second. That pins the order and colours but leaves the icon and text of each row unchecked. So a regression that swapped text or dropped an icon would still pass. A neighbouring battery health test already compares a whole vector of words at once. I want the same here: compare laptop.advice against a std::vector of panel::AdviceRow built from {"🔥", "hot", "#ff453a"} and {"ℹ️", "info", std::nullopt}.

For this to compile, AdviceRow needs equality, and gtest needs to be able to print it on failure. I should check that it supports both. I also need to confirm the icon and text that the advices fixture really produces. The single comparison still pins the row count and order, so nothing the old asserts covered is lost.